The message client still carries opaque names from old code. TNMMsg has public fields (Host, Port, FromName, TimeOut) and SendMsg, the socket error texts live under Psock, and failures come through a callback. Give the client, its process-wide local address and the error texts clear names and a normal Qt interface. Behaviour must not change.

This file covers the message framing side of the client. It holds the process-wide local address in gLocalAddress and exposes it through TNMMsg::setLocalAddress and TNMMsg::localAddress. It throws the "10040:Message too long" text from Psock::socketErrorText when the from field or the message field, cut at the first zero, is longer than MessageFraming::MaxField. The class itself is being renamed to MessageClient, with setters, send(), and a connectionFailed signal. So these two static functions move over too. I name them setDefaultLocalAddress and defaultLocalAddress because the client now also has its own per-instance local address. send() falls back to the default only when the instance one is null, so the "default" wording says exactly that. The error text function goes under SocketErrors. Neither body changes.

Everything else that includes nmmsg.h or psock.h needs its include and call sites updated: the client's send, the game copy's chat, the end-to-end test and the benchmark. The test should pin down that a field over MaxField still throws the same 10040 text, and that the default local address set before sending is the one used when no per-client address is set.